At process exit the shared reactor and timer threads are only stopped, never joined or freed. Anything that runs later in shutdown, such as a transport torn down by a static destructor or another exit handler, still gets the stopped objects back and registers or detaches against threads that no longer dispatch. The locks guarding creation may also be gone by then. I want a defined exit: both threads stopped, joined and released exactly once. After that, the accessors should plainly report that nothing is available instead of handing out a dead object or starting new threads, and transport start and stop calls made late in shutdown should fail quietly instead of crashing.

Today `CPhonyTcpReactor::instance()` and `CPhonyTcpTimer::instance()` each keep a function-local static `CMutex` and a static pointer. They create the thread on first call and register an atexit handler. That handler calls `instance()->stop()` and does nothing more. The object is never deleted, and the pointer still points at it afterwards. So any later `instance()` call during shutdown returns a stopped thread. `CRecvTimer::startTimer` and `stopTimer` would then call `registFd`, `attach`, `unregistFd` or `detach` on it as if it were live. The function-local mutex is also an object with a static destructor. Whether it is still alive when some late caller takes it depends on construction and registration order across translation units. I don't want to rely on that.

My plan is to move the state to namespace scope so the exit handler and `instance()` share it. I'll use one pointer and one "gone" flag per thread, guarded by a lock that is heap-allocated on first use and deliberately never destroyed. Exit handlers and late destructors can then always take it. `instance()` creates the thread only if the pointer is null and the flag is not set. Once the exit handler has run it returns null for good. It must not re-create the thread. Doing so would spawn a thread during exit and register another atexit handler mid-shutdown, which is exactly the mess I'm removing. The header comments on both `instance()` declarations should say it can return null once exit has begun.

A single template, `endAtExit`, serves both handlers. Under the lock it takes the pointer, clears it and sets the flag. Then it releases the lock before calling `stop()` and `delete`. Stopping probably joins the thread. If I held the lock across that, anything running on the reactor or timer thread that calls `instance()` would block on the lock while the handler waits for the thread. That is a deadlock. Clearing the pointer first also means concurrent callers see null rather than an object that is being deleted. A caller that fetched the pointer just before the handler ran can still race with the delete. The flag narrows that window but does not close it, and I'll need to check whether any caller can be in flight that late.

The callers must now handle null. In `startTimer` I fetch both instances up front and return false if either is null, before registering anything. Otherwise I could register the fd with the reactor and then find no timer. The existing unwind path stays: `unregistFd` runs if `attach` fails. In `stopTimer`, `m_started` is still cleared first. The unregister is skipped when the reactor is gone, and the result is false when the timer is gone. That fits, since there is nothing left to detach from.

Other callers of `instance()` probably exist elsewhere, including tests that dereference `CPhonyTcpTimer::instance()` directly. Those are fine while the process is running, but every call site needs a look for any that can run during exit. The companion work that reads sequence numbers through a single locked snapshot is separate. It comes from the same push to make cross-thread observation well defined.

A test should pin down that after the exit handlers have run, `instance()` returns null for both and no new thread appears. A clean way is a forked or death-style child that registers its own atexit handler before the first `instance()` call, so it runs after ours, and checks for null there. The test should also confirm that `startTimer` returns false and `stopTimer` doesn't crash in that state. It should confirm the normal path is unchanged: repeated `instance()` calls return the same object.